Overlays are drawn through the desk grid, and the whole grid is drawn even where the overlay picture is fully transparent. For pictures that are mostly clear, with a few shapes on them, most of that fill work shows nothing. I want a way to leave out the grid cells that can only ever show clear texels, without changing a single drawn pixel, including when the picture is mipmapped and drawn reduced. If the grid is created again at the same size, every cell should come back.

Today `FXDesk::Create` returns early when the requested columns and rows match `cols` and `rows`, and otherwise rebuilds the mesh. Every cell owns six indices in `mesh.indices`, and the draw uses `mesh.indexCount`. Nothing looks at what the texture holds under a cell, so fully clear regions of an overlay are rasterised and blended for no visible result.

I plan to add an operation that walks the `cols * rows` cells. For each cell it takes the bounding box of the texture coordinates of its six vertices and maps it into the texels of the material's pixmap. It checks whether every texel in that box, clamped to `allocWidth` by `allocHeight`, has alpha 0. The cells that are not clear get compacted to the front of the index array, and `indexCount` shrinks to match. The vertices stay as they are. I use `memmove`, because the destination slot `kept` never passes the source slot `c` and the two ranges can overlap. I prefer this to rebuilding a smaller mesh: it keeps the grid layout intact and is cheap to undo. I also prefer it to an alpha test in the draw path, which would still pay for rasterising the clear cells.

Keeping pixels identical needs a margin. Filtering blends a texel with its neighbours, and a sample at mipmap level k mixes 2^k-wide blocks. A picture drawn reduced by `shrink` reaches levels up to one past log2 of it. So the margin starts at 8 and doubles for each doubling of `shrink`, and the loop stops growing it once it reaches 4096. A cell is only dropped if the widened rectangle is clear.

There are a few edge cases. The operation returns 0 and does nothing when there is no material, no texture, no pixels or no vertices. It also returns 0 when `indexCount` is no longer the full `cols * rows * 6`, so calling it a second time is a no-op rather than a scan of already-compacted indices. That same count becomes part of the early-return test in `Create`, so a `Create` at the same size after trimming rebuilds the full grid instead of keeping the trimmed one. The declaration belongs in the desk's header. This file needs `render/canvas.h` for the pixmap type reached through `m->texture`.

A display test should draw the same mipmapped picture two ways, as one 1x1 desk and as a trimmed 16x12 desk, and compare the read-back pixels exactly. It should use a shrink taken from the window width and several pictures: a few opaque discs on clear, one disc, no clear texel at all, and all clear. It should check that the drop count is none, some or all as fits each case. Finally, it should check that a repeated `Create(16, 12)` brings `indexCount` back to 16 * 12 * 6.